Recording patch history fails for any company whose name contains an apostrophe, such as "O'Brien Ltd": the insert into VAPatchDtls breaks, so that company's row is never written. Every company's name, code, node id and patch version should be stored exactly as given.

RecordPatchHistory loops over the companies and builds each INSERT into VAPatchDtls by pasting CompCode, Nm, nodeId and version between single quotes. A quote inside any of those values closes the literal early, and the statement either fails or means something other than intended. Doubling quotes by hand would fix apostrophes, but it has to be repeated for every value and is easy to forget. I would rather pass the four values as bound parameters through the ? placeholders and leave OtherRmks as the constant empty string. That keeps the text exactly as the data holds it.

I still need to confirm that SecurityConnection->execute accepts a parameter list alongside the SQL. If it does not, that overload has to be added. The catch for RunTimeError with err::IntegrityViolation stays as it is, so a duplicate row still ends the loop early. A test should record a company whose name contains an apostrophe and read the row back unchanged. It should also check that a duplicate still hits the IntegrityViolation path.